The space map colours files by hint, age or count even when the recorder has watched a drive too few days. Its "never used" then means nothing. Such files should be greyed, and the legend should say why. Age is also measured in fractional elapsed days, while the hints count calendar days. It should use the hints' calendar-day measure, so a file used at 23:00 yesterday counts as one day old.

Today ColourScale carries only the colouring, `now`, maxCount and activeDatabase. CellColour greys cells only when activeDatabase is false. DaysSinceAccess converts both DOS date-times to FILETIME and divides the difference by ticks per day. As a result, a file used an hour ago has a fractional age, while the hints count by calendar dates. I will give ColourScale a notRecorded string copied from the snapshot. The snapshot gets that string from the recorder's coverage summary. When the string is non-empty, CellColour returns kNoDatabaseGrey and Legend returns a single entry with that text, in every colouring mode. A plain bool would lose the reason the legend shows.

For age, I will call files::DayCount, so the map and the hints agree. I still reject invalid dates through the FILETIME conversion first. I clamp negatives to 0. Tests should check three cases: a file used today is fully hot, a file used 23:00 the previous evening at 00:30 is one day old, and each mode under notRecorded is greyed with that one-entry legend.